A damaged movie whose sound track changes its channel count or sample format partway through crashes the player; the movie fuzzer has found one such case. A movie like that should keep playing instead. The sound frames that no longer fit what playback was set up for should be skipped rather than converted. Background music decoding has the same exposure and needs the same treatment.

MoviePlayback builds its SwrContext once, when sound is set up, from the codec context's sample_fmt and the channel layout it reads there. DrainSound then feeds every frame it receives into that resampler. A damaged file can switch, for example, from two channels to one in the middle of the stream. Converting such a frame makes swr read planes the frame does not have, and that is the crash. Rebuilding the resampler on every change is one option, but it adds state churn for what is corrupt input. Dropping the mismatched frames is simpler, and playback continues.

So I will record the format and channel count at setup, next to the resampler. In DrainSound I compare each frame's format and ch_layout.nb_channels against them. On a mismatch I unref the frame and continue, and I do this before the firstSound handling so that a dropped frame never sets the clock. DecodedMusic resamples the same way and needs the same guard. A test should open an AVI whose sound turns from two channels to one, step Update a few times while advancing the clock, and close the movie without crashing.